Today the command line can only move accounts out of and into a passwords file as JSON. Many people keep accounts in KeePassXC or Bitwarden and can only get them out as CSV. Many others want a spreadsheet-friendly dump of their own file. There is also no way to import from the desktop app. `export` should be able to print CSV when given `--csv`. `import` should accept our own JSON or CSV, or a KeePassXC or Bitwarden CSV export, found automatically or named with `--format`. The desktop app should read those same files. Parse errors should stay precise, and nothing should be written on failure.

Right now the CLI file owns the whole JSON path. `ExportAccounts` builds an nlohmann `ordered_json` object with "web", "mail" and "other" groups through `GroupToJson`. It dumps that with replacement of invalid UTF-8, copies it into a `WipedString`, and scrubs the tree with `WipeJson`. `ImportAccounts` parses the input bytes, reports parse errors with the byte offset, and walks the tree with `ListsFromJson` and `GroupFromJson`. It checks unknown groups, unknown fields, non-string values and a missing NAME, and prints the problem followed by "; nothing was written." All of it is tied to the CLI namespace and to JSON alone.

Two needs collide with that layout. First, CSV has to be added in three shapes: our own columns, KeePassXC's and Bitwarden's, each with its own header check. Second, the main window is getting a File > Import command that has to turn the same bytes into `AccountLists`. Copying the JSON templates into the GUI, or growing CSV next to them in the CLI file, would leave two readers that drift apart. So I'm moving the format code into the passwords library. JSON building and reading goes to an AccountJson unit and CSV to an AccountCsv unit. One import entry point takes the bytes, an `ImportFormat` (one value being Detect) and the lists, and fills an `ImportProblem`. `DescribeImportProblem` turns that into text, so the CLI and GUI word failures the same way. The CLI keeps only opening, output checks and password handling, and the nlohmann include and the `Json` alias leave this file.

For export, I'll build straight into a `platform::SecureString` with `BuildAccountsJson` or `BuildAccountsCsv`, chosen by a new `csv` parameter. The output buffer is then wiped by its own type, so the export path no longer needs the `WipedString`-plus-`WipeJson` pair. `WipedString` stays because `ShowAccount` still uses it. `WriteStandardOutput` will be handed `out.view()`, so I need to confirm it takes a string view and not only a `std::string&`. `Str` goes too, since nothing here reads fields as `std::string` any more.

For import, the CLI function and the library function share the name `ImportAccounts`. Inside `cli` I'll call the library one as `::ImportAccounts` to avoid picking up the CLI overload. The bytes come from `SecureBytes`, so I pass a `string_view` over `reinterpret_cast<const char*>(bytes.data())` and `bytes.size()`, with no copy. The CLI signature gains an `ImportFormat`. The declaration in FileCommands.h and the call in main must change with it. Main also gets the `--csv` flag and the `--format` option mapped onto that enum.

Edge cases to keep in view. The JSON parse error used to name the byte offset, and the library's problem description should keep something that precise, which I still need to check in `DescribeImportProblem`. The "nothing was written" promise holds because the output file is touched only after import succeeds, as before. For CSV, what matters is detection between our header and the two foreign ones. That covers duplicated or unknown columns in our shape, a missing NAME column, and blank rows. It also covers quoted fields with embedded line breaks, which the CSV side normalises to CR LF.

Tests should pin several things. JSON export then import must round-trip all three groups with every field. CSV export then import must do the same, including notes with commas, quotes and line breaks. A KeePassXC sample and a Bitwarden sample must land in the right groups. Auto-detection must choose the right shape, and an explicit format must refuse a mismatching header. Error messages must carry the input name and end with "; nothing was written.", with no output file created on failure.